When a flagged value in the progressive ordering cannot grow without overflowing, the failure surfaces as a plain standard exception. The driver now reports such exceptions as faults of the program itself, even though the cause is a bad input. This failure should be reported as the usual generic input error.

Today `compilatore::progressive_ordina` throws `std::overflow_error` when a flagged entry, such as one whose `fine` sits 50 below the `int32_t` maximum with `progressiva` set, cannot grow. The driver now separates `errore_fatale`, which covers scenario and platform failures, from any other `std::exception`. It reports the latter as an internal program error with its own exit status, and deletes nothing because of it. An overflow caused by the user's figures would therefore be misreported as a fault in the program. I am not keeping `overflow_error` and adding a special catch in the driver. That would teach the top level about one compiler detail. Instead, the ordering should throw `lettura::guasto`, the parse's own failure type. The parse probably already turns that into its generic numbered error, with the error record now living in the compile result rather than the model.

The existing test should pin exactly that type and stop expecting the standard one. That means it includes `lettura_dati.h` and no longer needs `<stdexcept>`. I still need to check whether any other caller of `progressive_ordina` catches `overflow_error`, and whether the parse records a cause in words for this case.